A game's tags are a public member that any code can read or overwrite directly. Writing a tag does not by itself mark the game as having changed tags, so callers must remember to mark it separately, and forgetting to do so leaves a game looking unedited when it was edited. Tags should become readable through the game but changeable only in a way that also records the change. That way an edit can never slip past the changed-state tracking or the collection's modified flag.

Right now SGridFrame exposes `tags` directly. Tests and other code read it with `game.tags[SSGFDetails::Event]` and write it with `tags.Set(...)`. In one collection-load test a write is followed by a separate `MarkTagsChanged()` call. In the frame test that renames players, `tags.Set` is called with no mark at all. So how a tag write is recorded depends on each caller remembering a second call, and nothing enforces it. StateFlags can carry StateTagsChanged, but only if the caller sets it.

I intend to make the tag container private. Readers will get it through a const `Tags()` accessor, which keeps the existing `[...]` indexing and equality checks as they are. All writes will go through one `EditTag(tag, value)` method that stores the value and marks the tags as changed. I am not keeping a mutable accessor, because a mutable accessor would let a caller write around the marking again. The reader code that fills tags while a file loads probably must not mark the game as changed. `shown.StateFlags()` is expected to be `StateUnchanged` after a load, so that path needs a separate internal route, and I still need to check how it fills tags. I also still need to check whether the details dialog's own save path marks changes, so that it does not mark them twice.

The change touches every read in the tests, including the game details tests here, which only switch to `Tags()[...]`. Writes in the ECH reader, frame and collection-load tests become `EditTag`. The existing assertions should still pin the behaviour down. Cancelling the dialog leaves the collection unmodified. A change only in a letter's case sets StateTagsChanged. Tags survive save and reload, and an untouched Event tag keeps its bytes. A game loaded from a file still reports StateUnchanged.